When the mail walk notes an entity's type, the noted value and the value its other readings are queued from are two separate copies. Any later adjustment to one is missed by the other. The note and the readings should always agree on the same type for each entity.

Right now QueueTreeReadings builds a local EntityType, fills in cte from ReadTransferEncoding, and pushes a copy into walk.typeNotes. It then passes the local copy on to QueueOtherReadings. From the push onward, the two copies are independent. If anything after the push adjusts the type, probably inside QueueOtherReadings if it takes the type by mutable reference, the note goes stale. I could copy the value back into the note afterwards, but that is easy to forget when more steps are added. Instead I push the note first and work through a reference to typeNotes.back(), so there is only one copy.

The catch is that a reference into a vector is only valid until the next push_back. Recursing into child parts notes more entities, so the reference can dangle after that. type and subtype are already copied into ints before the recursion, so the later branching is probably fine. I need to check that nothing past the nesting point still touches read, and I'll add a comment marking that limit. A test should walk a multipart with enough parts to force typeNotes to reallocate. It should also check that each entity's note matches the type its readings were queued from. The other file's rescoping of upToEmptyLine is only tidying.